Paths the system returns, such as user folders, directory listings, the executable's path and the current directory, can hold bytes that are not UTF-8, or a literal backslash inside a name. Today these are mangled when they are turned into wide strings, so such files cannot be opened again. Any name the system hands out should round-trip and reach the exact same file.

Today the incoming paths go through Win32_Utf8ToWide, and outgoing ones through Win32_WideToUtf8 followed by a '\\' to '/' swap. Invalid bytes probably get lost or replaced there. A backslash that is really part of a POSIX file name ends up as a separator on the way back. Either way, what the caller gets back no longer matches the file on disk. I will declare a pair of functions, Win32_PathToWide and Win32_WideToPath. They decode valid UTF-8 as usual. Each invalid byte, and each '\\', becomes the lone surrogate U+DC00 + byte. No valid text contains these, so encoding can turn them back into the original bytes without ambiguity.

ToSystemPath has to swap real L'\\' separators for '/' before encoding, so an escaped backslash survives as a byte. GetModuleFileNameW, GetCurrentDirectoryW, FillFindData and SHGetFolderPathW switch to the new decoding. A test should list names like "caf\xE9", "a\\b" and "\xFF\xFE" and then open each listed name again.